Dialogs remember only the size the user gave them, and only by object name and only until the program quits. A dialog the user moved opens in the default place again. After a restart, every dialog opens at its default size and place. Users want dialogs to come back where and how they left them, even across runs. Callers also need a way to remember a dialog under a name other than its object name.

Today PlaceDialog sizes and centres a dialog over the main window. A SizeKeeper event filter compares the dialog's size with kPlacedSize when the dialog hides. If they differ, it stores the size in a QVariantMap property on the main window, keyed by the dialog's object name. RememberedDialogSize reads the size back. Position is never recorded, and nothing outlives the main window. I want to remember the whole geometry, position and size, so the comparison on hide should use pos plus size. The key becomes a memory name: it defaults to the object name, but callers can pass their own, because dialogs sharing a class or lacking an object name would otherwise collide. An empty name means nothing is remembered. I am replacing RememberedDialogSize with PlacedAsRemembered. Callers that fit the dialog to its content after placing then know not to override a remembered geometry. MarkPlacedSize still lets such a fit count as the given geometry. Every caller of the removed function still needs a look.

For persistence, KeepWindowPlaces stores a settings path on the main window. Each remembered geometry is then also written through QSettings, INI format, group "Fenster". I have chosen this over saving everything at shutdown, which could be lost if the program ends abnormally. When KeepWindowPlaces runs, it should probably load the existing entries. A remembered place may now be off-screen after a monitor change, which is why QScreen comes in: the geometry needs checking against the available screens. Tests should pin down several things. A moved dialog reopens at the same place. A dialog only resized keeps its place, and one given no change remembers nothing. A fresh main window reads places from the file. A place off every screen does not put the dialog out of view.